When the peer posts a final STOP request but no "response" object exists, the reader cannot take it. The segment check is still skipped in that case, so a segment that changed or was removed goes unnoticed and the service never stops. An untaken final request should not hide a segment loss.

Right now the pump skips checkSegment() whenever the waited-for request count is nonzero, m_IsFinal is set, and the request loads as final. The reason is that the peer may remove the segment right after posting a final request, and that request is still taken. Further on, though, the request is taken only if find<Response>(USB_MEM_SHARED_RESP_NAME) returns a nonzero count. Without a "response", the STOP sits there untaken. Every pass skips the check anyway, so the loss is never reported and the handler waits forever. The exemption has to match the condition under which the reader actually takes the request.

I'll move the response lookup into a small responseExists() helper and have a takesFinal(request, count) predicate require it. The skip then applies only to a final request that will really be consumed, and the early return further on uses the same helper, so the two stay in step. Rewriting the final check inline would work, but it would duplicate the lookup and let the two conditions drift apart. The test posts STOP with the response flag false, marks the segment as changed, and then expects segmentLost() within the wait, with the reader finishing and nothing handled.